When a running series' output file loses its name, for instance because its folder is renamed away, things go badly. The regular look at the name fails on every row and the row is not written. The user is told that the disk refuses rows. Every retry may cost a read of the whole file, which can be megabytes.

The series should instead keep writing its rows into the file it has open and tell the user once what happened. It should not read the file again on each row. Once the name works again, the rows should reach it. At Exit, the user should learn if the named file still lacks rows.

Today AppendSecuredRow looks at the names every kNameLookMs. It calls file.followName() with nothing around it. When the name can no longer be followed, the EInOutError escapes before file.write(row), so the row is lost and the caller reports it through TellRowNotWritten. The next row's look tries again, since lookedAt is only updated after a look that succeeds. As far as I can tell, following the name means making the file again under it from the open file's bytes, so each failed try probably costs a read of the whole file. Copy repair also reads the file by its path (fileBytesFrom, ReadFileBytes on copy.of), so a vanished name breaks the copy as well, even though the open descriptor still holds every byte.

I want a failed follow to stop being a row failure. I'll split the per-run file state out of OutputCopy into its own OutputFile: the path, size, lookedAt and rowsSinceLook, plus when a look failed and with which error. A wrapper around followName records the failure. Until kRetryMs has passed, it only stats the open file (openFile()): if the name leads back to it, the failure is over; otherwise it rethrows the stored error without touching the disk. At Exit it always tries the real follow.

AppendSecuredRow catches the error around the look, tells it once with a message that the rows go on into the open file, and writes the row anyway. If the size was never known, it takes the open file's size. rowsSinceLook stays set while a failure is pending, so that CloseOutputMakingCopyEqual follows the name at Exit. The Exit message then says the file lacks the rows written since it could not be written. I'll rename kCopyRetryMs to kRetryMs and share a mayTryAgain helper between both retries.

Copy repair should read through the descriptor with file.bytesFrom instead of by name. The open file may have grown past what the run recorded, so in the append case I'll truncate to out.size - copy.size and treat a short read as an error. I'll also write the raw bytes with writeBytes instead of converting them through FromWindows1252 and back. The room check moves to platform::RoomFor, which drops the statvfs include here.

The told-once bookkeeping is now split across the Outage class and copy.told. A keyed kit::ToldOnce for rows, name, copy and saturation log replaces them all. Its failing/text calls give the copy's Exit message, and outages().clear() in WriteReportHeader resets everything for a new series. TellRowNotWritten and TellSaturationNotLogged should return early while their outage is already failing, so the text is not rebuilt on every row. forgetOutput resets OutputFile and marks the copy as working. One edge case needs care: the fast path must clear the failure once the name is back, and return moved=false, so checkCopy does not discard a good copy.

A test should grow a series file to several megabytes, rename its folder away mid-run, and check the outcome. The dialog text should appear exactly once, the rows should keep landing in the moved file, and the process's read count should not grow by the file's size. After the folder is renamed back, rows should appear under the name again. The existing copy-at-Exit test should keep passing with the shared helper that starts a saving series.